When a board in the regression bench is stopped from its port, the bench only refreshes its table and stays as it was. It should come back the way it does when it opens: log root read again (asked for if it is gone), table refreshed, window shown again. Several boards stopping together must not each ask for the log path.

Today StopThread takes the worker out of m_RunningMap, clears its running flag and calls RefreshBoardTable. The summary comes later, once the worker's thread has ended. So a stopped board leaves the bench hidden or stale, and a vanished log root is never noticed. Calling OnShowDialog instead reuses the opening path: it rereads the log root, asks for it when it is gone, refreshes the table and shows the window. That is better than copying those steps into StopThread. The header comment on StopThread needs to say this, and so does the file's top comment.

There are two edge cases. First, StopAllBoards must not make every board's end reopen the bench, so it clears m_RunningMap before stopping the workers. StopThread then takes nothing for them. Whether OnShowDialog still runs on that path needs a look. Second, while the log-path prompt is open, other boards can stop, and the prompt must not open again for them. A new m_bAskingLogPath member, held true only while AskLogPath runs, makes the re-entrant calls return false. A test should check that one stop shows the window, and that stopping two boards while the path is missing gives a single prompt.